Introductions marked by class are only found when written exactly as ` class="intro"`: a lowercase attribute name, double quotes, and "intro" as the whole value. HTML also allows `<P CLASS='intro'>`, `<p class=intro>`, or `class="note intro"`, and such paragraphs go unrecognised today. The marker ahead of or inside them is then misplaced. Any class attribute HTML would read as containing the word "intro" should open an introduction, whatever the case of the name, the quoting, or the neighbouring classes.

Right now `OuvreIntroduction` accepts a start tag named "intro". Otherwise it scans the raw bytes between the end of the tag name and the end of the tag for the literal ` class="intro"`. That ties it to one spelling: capitals, single quotes, a missing quote, or other classes in the value all defeat it. I would rather read the attributes the way the tokenizer already can, by calling `balisage::LireJeton` on the tag with attributes requested. Then I match the attribute name with `MemeNom` against "class", since it compares names case-insensitively, and split the value on `Blanc` to look for the exact word "intro". Loosening the memcmp with more patterns would only chase spellings.

Re-reading every start tag's attributes costs something, so I first check that the bytes after the name contain "intro" at all, using `data::ChercherMotif`. Most tags then return early. Only the first `class` attribute counts, as in HTML. The loop returns once it has seen that attribute, even when "intro" is absent. A class with no value (`a.valeur < 0`) yields nothing. The word must be exactly five letters, so "introduction" or "nointro" does not match. Tests should pin down markers before, at the start of, and among the words of paragraphs written as `<P CLASS='intro'>`, `<p class=intro>`, and `class="note intro"` with an `id` ahead and doubled spaces.